The navigator menu tests, and the other command tests, refer to commands by bare numbers: 1000 and 1001 for Back and Forward, and 30000 and 31000 for the entries in the Back and Forward drop-down lists. A reader cannot tell what a test is checking without looking up what each number means, and if the application ever renumbers a command the tests drift silently. The tests should name each command the same way the application does. The menus, tool bars and every assertion should keep behaving exactly as they do now.

Right now the fixture's FormMain builds its bars with literal ids. The Navigation menu title holds Button controls 1000 and 1001. The "Popup Menu" bar holds the same two ids. AddStandardBar creates SplitButton controls 1000 and 1001. The tests then ask NoneEnabled(1000), AllEnabled(1001), DropDown(1000), and Captions(DropDown(1000), 30000) or Captions(DropDown(1001), 31000), where the second argument is the id the navigator gives to the generated list entries. So the same four numbers are repeated across setup and assertions, and nothing in the file says that 30000 belongs to the Back list and 31000 to the Forward list.

The cause is that there is no shared, named home for command ids that tests can include. The fix I want is to include app/CommandIds.h and write CommandId::Back, CommandId::Forward, CommandId::BackList and CommandId::ForwardList wherever those numbers appear now. The other command tests, for the main bars, the full-screen window and the browser commands, get the same treatment for their own ids: OpenLink, Refresh, Home, Stop, PopupBlocker, Block, the side-bar toggles and the text sizes. That way one header is the single source, and a test breaks loudly at compile time if a name disappears.

I could define local constants at the top of this test file, or add an enum to the fixture. But that only moves the magic numbers into each test file, and they could still disagree with what the application assigns. Tying the tests to the same names the production code uses is the point. The names also have to behave as plain ints. They are passed to Controls().Add, to FindControl, to MenuItem and PopupItem, and compared against Id(). Elsewhere they are put into QList<int> and used as loop bounds, such as the text-size loop from TextSizeLargest to TextSizeNormal. So a strongly typed enum class would force casts everywhere. Integral constants in a CommandId scope are what the call sites need, and I should check the header provides exactly that.

The numeric values must stay the same. The drop-down entries carry the list id, and Captions filters by it, so if BackList were not the value the navigator actually stamps on Back entries, the caption lists would come back empty and the tests would fail for the wrong reason. The same applies to ForwardList versus the Forward entries. In the other file, the Describe helper still prints ids as numbers. Its comment should say that those expected lists map the header's names to the numbers the bars carry, so the textual snapshots remain valid.

Some lines grow longer once the names replace the numbers. The Captions assertion in AnotherWindowsListDrivesTheMainWindowsItems and the Forward-list expectation need rewrapping, and the popup-blocker check in the full-screen test gets split across lines. This is formatting only, and the boolean logic must stay identical.

The tests should keep pinning down the same behaviour as before. After one page neither Back nor Forward is enabled and the Back drop-down is empty. After three pages Back is enabled with "Page 2" listed. Picking the second Back entry leaves "Page 2" behind and "Page 4", "Page 5" ahead, and moving forward to the end disables Forward again with three Back entries. Another window's list drives the main window's menu and popup items but not its own drop-down. Ampersands show doubled in captions. If every assertion passes unchanged after the rename, the names are proven to match the numbers.